The test camera's media faults cover loss, reordering, duplication, stalls and restarts, but none of them sends RTP packets with padding (the P bit and trailing padding octets from RFC 3550). Because of that, nothing checks that a receiver strips the padding before it hands on the payload. I want a fault, written like the others in text form (for example "pad:N" for N from 1 to 255), that pads outgoing packets. It should work alongside the existing faults. Malformed forms of it should be refused just as malformed forms of the other faults are.

Today ParseMediaFault accepts loss, reorder, duplicate, media-stall, restart and rtsp-stall, and refuses forms like "burst:3". PacketFaultFilter::Next returns a PacketFate that says whether a packet is dropped, held or duplicated. Nothing in it can make the sender attach padding. I am adding a padding count to that fate. MediaSession::SendUnit will then set the P bit in the first header byte, append count−1 zero octets, and end the packet with the count. The sender report tally in SendDatagram currently subtracts only the header size. It also has to subtract the padding, read back from the last octet whenever P is set, because RFC 3550 sender reports count payload octets only.

A single fixed padding length would test one case. Instead, "pad:N" makes the filter cycle the padding through 1 .. N octets over successive packets. A count of 1 is then the edge case where the padding is just the count octet and no zero octets come before it. The count has to fit in one octet, so the parser accepts 1 to 255 and rejects "pad", "pad:0", "pad:256" and a trailing extra field such as "pad:4:1".

In the fault tests, "pad:1" and "pad:255" join the round-trip list and the four bad forms join the refused list. In the filter test, I combine "pad:3" with "duplicate:2" and check that seven calls to Next give padding 1, 2, 3, 1, 2, 3, 1. That shows the cycle is independent of the duplicate fault running beside it. Receiver tests elsewhere check the other side: trailing padding is removed from the payload, and a packet that is nothing but padding is dropped.